Constants across the loaders and their tests carry a leading `k` (kStartMs, kEchoBufferSize, kTxBufferSize, kFrameGapMs, the `messages::k…` texts and others). The rest of the code names things in plain PascalCase, so these names stand out and give a second convention to follow. I want every such constant renamed to the project's plain style in the loader code, the shared test fixture and the K-line and RS-485 loader tests. Nothing should change in behaviour: same values, same messages, same timings, and every existing test should still pass as it does now.

The K-line loader tests lean on names defined elsewhere. The start of virtual time is kStartMs from the shared loader fixture, where it seeds the VirtualClock and is passed to clock.Set when the fixture resets. The echo buffer size is kEchoBufferSize from the common loader state header. The tests add offsets to kStartMs to schedule SendAt frames and TypeKeyAt keystrokes, and to bound the clock after the four-second OK wait: at least kStartMs + 4000 and below kStartMs + 4500. The echo test sets noiseAfterSwitch to 3 * kEchoBufferSize + 1 so that OK collection has to wrap inside the buffer.

The problem is only naming. The `k` prefix is a convention of its own, and the project otherwise uses plain PascalCase. So I am renaming at the source. In the loader state header, kEchoBufferSize and kTxBufferSize become EchoBufferSize and TxBufferSize, and the definitions of txBuffer and echoBuffer follow them. In the fixture, kStartMs becomes StartMs and kComNumber becomes ComNumber. In the K-line loader, the frame gap, OK wait and discovery read timeouts lose their prefix too, and so do the message constants used by the image reader. Once the definitions change, this test file does not compile until every use follows. That is why it gets a mechanical replacement of kStartMs with StartMs and of kEchoBufferSize with EchoBufferSize. The RS-485 tests need the same treatment.

I considered keeping the old names as aliases during a transition, but that leaves two spellings for one value, which is the inconsistency I want gone. The code is all in one tree, so a single rename with no aliases is simpler. I am also not tempted to restructure the tests while doing this. The offsets, the gap values of 150 and 90 against the 100 ms frame gap, and the row tables stay exactly as they are, so the tests still check the same behaviour.

The main hazard with dropping a prefix is a collision with an existing name. In the image reader there is a local function FileNotFound, and the message constant becomes messages::FileNotFound. The call site qualifies it with the namespace, so it should resolve to the string, but I want to build it and confirm. EchoBufferSize and echoBuffer, and TxBufferSize and txBuffer, differ in case, so they should not clash, although they read close. StartMs and ComNumber live in the fixture header. I need to check that no test file declares its own StartMs or a parameter named that way, which would shadow the fixture's. A search for a leading `k` followed by a capital letter across the loaders and tests should find any use I missed. Any leftover shows up as a compile error anyway.

The message text itself does not change. Only the identifiers that hold it do. So output such as "Устройство не обнаружено\n", and the refusals returned by CheckFirmwareImage, stay the same. The same holds for the numeric values: the echo buffer stays 4096, the transmit buffer 64, the OK wait 4000 ms, and the start time 1000.

For testing, the existing suite is the check. I do not need a new test, because behaviour must not move. The four-second timeout test should still place the clock in [StartMs + 4000, StartMs + 4500). The echo buffer test should still flash an image correctly with 3 * EchoBufferSize + 1 bytes of noise. The frame gap test should still drop frames split by 150 ms and keep those split by 90 ms. The RS-485 fallback and reopen tests should pass unchanged. A clean build with every test green is the evidence the rename is complete and nothing else moved.